The profile and folder picker panels are bare button strips today. Moving or copying checked files needs a working picker: a heading that says whether files will be moved or copied, the active profile shown on the folder picker, and a short line saying what to choose and how.

Right now the working-panels header declares floProfileSelector and floFolderSelector as plain QWidget pointers. BuildPicker takes only the panel and that button container, so a picker has no heading and no explanation. The new picking controller has to fill these flows with picker buttons and set the move-or-copy text, so it needs typed access. I'll make both flows TFlowPanel. I'll add lblMoveCopyOnProfilePicker and lblMoveCopyOnFolderPicker as labels it can set per operation, plus pnlActiveProfile and pnlFolderPickerMain on the folder side. A QLabel member is simpler than having the controller look up children.

BuildPicker will take a heading widget, the TFlowPanel, and Choose and HowTo strings, so both pickers are built by one routine with their own wording. I'm forward-declaring QLabel and TFlowPanel, so the header needn't include them. Code that treats these flows as QWidget probably needs a look. FreeAtClose, for one, puts them in a braced list beside plain QWidget flows and will need explicit casts. A test should check that each picker panel holds its heading label and its flow, and that the move-or-copy label text follows the chosen operation.